Every log line, including the many information lines written on each request, goes to disk with its own write under the process-wide lock. With heavy logging this costs time on every call and makes threads wait on each other. I want information lines held briefly and written together, in their threads' order. Error lines should still be on disk when the call returns, after the information lines held for that file. Held lines must reach the file on their own within a short time, and none may be lost at a normal exit. Tests that read log files need a way to flush held lines first.

Today LogFileWriter::AppendLine copies the line, adds a line feed and appends it to the file with one write. The open-file bookkeeping handles rollover at g_maxFileBytes, a folder that was removed, and a file that was truncated. That machinery works, but every information line from CWMIDebugLog::LogInfo takes its own trip through it. The cost is paid per line rather than per batch.

I will keep AppendLine's write path and split its body into a helper that takes text already ending in line feeds, so a batch goes out in one write through the same rollover and recreation logic. A buffered stream per file looks simpler, but it would bypass that logic and the truncation handling. On top of the helper sits a per-path store of held lines. A flusher thread, started with the first held line, writes them within kFlushInterval, or sooner once kFlushBytes are held. A caller that finds kMaxHeldBytes held writes them itself, so a slow disk cannot make the store grow without limit. AppendLine has to write the held lines for its path before its own line. Otherwise an error could land ahead of the information that led to it.

The edge cases are mostly about exit and ordering. The store constructs the open files first so they outlive it. Its destructor stops the flusher, writes what remains, and sets g_heldWrittenForExit, so a line handed in later by another static's destructor is written at once. When no flusher can run, lines are written directly. Lines the flusher has already taken must still go before anything that comes after them. Existing tests that read the log file right after logging will now race the flusher. The provider-log helpers, the e2e line counter, the home-removal test and TemporaryHome all need to call Flush before reading. TemporaryHome must also flush in its destructor, or a late write would recreate the folder it just removed.

In this test file I need a reader that does not flush, because Lines probably writes held lines first and would hide the behaviour I want to check. One test pins the ordering: two held lines followed by an AppendLine must appear in that order on disk. Another hands in a single held line and polls, with a five-second deadline, until it appears without any flush. A stress test runs 8 threads, each appending 2000 held lines of varying length. It checks the total count, that each thread's indices arrive in order, and that each line's run of 'x' is intact, which proves lines are neither split nor interleaved. std::count needs <algorithm>.